Several test files each carry their own private copy of the same port-mapper helpers. One copy parses `rpcinfo -p 127.0.0.1` into sorted "program version protocol port" rows. Another asks the port mapper on loopback for the port of a program, version and protocol. The netsvc test, the rpcbind-side test and the NFS 3 option test each define one or both under different names, and one copy only asks about UDP. These copies can drift apart, and every new test that needs them has to write them again. The wanted outcome is one shared pair in the test harness, usable from any test, with the same behaviour as today.

At present this test file defines two helpers of its own. `port_rows` runs `/usr/sbin/rpcinfo -p 127.0.0.1 2>&1`, throws away the heading line, splits each later line into program, version, protocol and port, joins them back with single spaces and sorts the result. `port_of` builds a `sockaddr_in` for loopback on `PMAPPORT` and returns what `pmap_getport` gives for a program, version and protocol. The rpcbind test has a second copy of `port_rows`, the same apart from its comments. The NFS 3 option test has `registered_port`, which is `port_of` with the protocol fixed to UDP.

The only problem is this duplication. Nothing is broken. The three copies do the same thing, and I want them in one place before more tests need them.

The harness already holds shared helpers such as `run_command` and `udp_client`, so it is the natural home for the pair. There I add `port_mapper_rows` and `port_mapper_port`, both declared in the harness header with a short comment on what each returns. I use those names instead of keeping `port_rows` or `port_of` because, as shared functions in the test namespace, they should say clearly which service they ask. `port_mapper_rows` returns `std::vector<std::string>`, not `Lines`. `Lines` is an alias local to each test file, and since it is the same type, existing comparisons against `Lines{...}` literals and against `kRpcbindOwn` still compile. `port_mapper_port` takes the protocol as an `unsigned`, and callers pass `IPPROTO_UDP` or `IPPROTO_TCP`. The NFS 3 test therefore names UDP explicitly where `registered_port` used to hide it. I choose that over keeping a UDP-only wrapper, because the netsvc test also needs TCP lookups.

The harness source now needs `<algorithm>` for `std::sort` and `<rpc/pmap_clnt.h>` for `pmap_getport`. It already includes `<rpc/pmap_prot.h>`, `<sstream>` and `<netinet/in.h>`. After the move, each test file's own includes of `<algorithm>` or the pmap headers may be unneeded, and that probably deserves a look. However, this file still calls `std::count_if`, so `<algorithm>` stays here.

Behaviour has to stay exactly the same, and the existing tests already pin it down. The netsvc test still expects the same sorted set of twelve rows without rpcbind. It expects 1058 for MOUNT 3 over TCP, and 0 for PCNFSD over TCP, NFS 4 and the lock manager. The rpcbind test still waits for `kRpcbindOwn`, then compares the full list before and after `stop`. The NFS 3 option test still checks that version 3 is unregistered over UDP and that the served version has its port. If all of these pass unchanged, the shared helpers match the copies they replace. I need no new test, only the existing ones passing under the new names.